In ParsePerformers, the rule that a "／" counts as a role heading only when it ends strictly before the next performer link does not say why the bound is strict. The later early return also looks like a real failure path. Both need clear comments so no one loosens the bound or relies on that return.

ParsePerformers finds the next PerformerLink and looks for HeadingEnd in the stretch before it. It accepts a heading only when found plus Len(HeadingEnd) is strictly less than ahead.size(). The current comment only says the heading must end before the link. A reader could fairly think `<=` would do, and widening it would let the cut and the step past the heading reach the link's first byte. After the heading is handled, the code searches for PerformerLink again and returns {p, true} if it is missing. Read on its own, that looks like an ordinary "no more performers" exit. In fact the strict bound is what keeps the link intact, so the second search should always find it.

I am only rewording the comments. I will say that the byte to spare is what leaves the link whole, and mark the early return as kept from happening by that rule. I am not deleting the return: it is a cheap guard if the heading logic ever changes. The condition itself stays as it is. A test should pin down a "／" that ends exactly where the link begins. That heading must not be taken, and the following performer must still be parsed.